When a character the target encoding lacks falls inside server code (a PHP or ASP block, or an include), the converter writes it as a character reference like any other. The server reads those bytes literally, so a string's value or a file name silently changes. Nobody is told today. The batch closing message, the command-line run and the single-file conversion should each say how many such characters each file has.

Today the conversion counts references and invalid units. The batch closing notes list failures, files read as plain text, and files with invalid bytes. A reference inside a PHP string looks harmless there, since the browser would render it, but the server never decodes it. That is a different risk from an ordinary reference. Core counts these apart as server_references, a subset of references. So I carry that count through each place that reports. In RunBatch I add a per-file entry holding path, count and target, and Notes gets one more NoteOn section in the same form as the invalid-bytes one. The CLI gets its own warning line, suppressed by quiet, with a translation. The window's WarnAboutConversion gets a "其中" sentence after the references sentence. Its early return still tests only references and invalid_units, which holds because server references are a subset. Only files with a nonzero count go in the list. The DescribeOutcome test should pin the exact wording, the path and count line, and the encoding name (Big5) inside the combined message.